When text keep-out is on, every held line segment is checked against every text box: each segment outside the overall bounds of all texts is accepted cheaply, but any segment inside that region reads the bounds of every box. Drawings with many texts and many lines therefore slow down badly at the end of the keep-out pass. The check should scale better with the number of boxes. It must give exactly the same answers as before, including for empty boxes, boxes whose bounds are not finite, and segments too short to draw.

Today CadEndTextKeepOut computes BoundsOfBoxes once and hands both that and the raw box vector to SegmentClearOfBoxes for each held line segment. That function first returns false for segments whose larger extent is not above 1e-6, then returns true if the segment's bounding rectangle lies beyond the combined bounds. Otherwise it loops over every box, skips any with u2 not above u1 (boxes that cover nothing), and returns false at the first one whose bounds the segment's rectangle touches. For a segment inside the texts' reach that is clear of all of them, every box gets read, so the cost is segments times boxes.

The loop also reads whole TTextBox values just to use four numbers, and it tests for emptiness every time. I want to do that work once per batch. I will add an index built by IndexOfBoxes. It keeps the combined bounds, drops empty boxes, and keeps only the four bound values of each remaining box in a compact list sorted by minX. Then a scan can stop at the first box whose minX exceeds the segment's hiX, because every box after it lies further right. A full R-tree or grid would cut more work, but a sorted list with an early stop is simple, fits the read-only, many-queries pattern here, and cannot be wrong about order.

The catch is non-finite bounds. A box placed at HUGE_VALL, or one whose bounds come out NaN, would sort badly or break the early stop: NaN does not compare in order, and an infinite minX would sit at the end. So boxes whose bounds are not all finite go into a separate list that is always scanned in full before the sorted one. The combined-bounds early exit stays first and unchanged. That matters because such a box takes part there the same way it did before, and the test has to mirror this: a segment beyond the combined bounds is clear even if an odd box's own bounds would say otherwise.

SegmentClearOfBoxes changes signature to take the index alone, so the header comment loses its note that `bounds` is BoundsOfBoxes(boxes). CadEndTextKeepOut now builds the index once in place of the bounds. Other callers, if any, need a look. The existing random-segments test switches to the index, and so does its too-short case.

The new test should show that the index gives the same answer as reading every box. I will use a reference that copies the old logic exactly: beyond the combined bounds, otherwise beyond every non-empty box, and always long enough to draw. It runs over 150 boxes of varied length, scale and rotation (0, 15, 30 and 90 degrees), plus a blank-text box. A second set adds a box at HUGE_VALL. Segments come in three lengths (0.3, 8 and 150), with some forced level or upright, drawn from a range that extends past the texts. Both clear and blocked results must each exceed 1000 so the comparison is not one-sided.

Finally, an index built from a single box of blank text must leave any segment clear. With no box covering anything, the combined bounds have min above max, so this answer comes from the combined-bounds exit and not from either list.